In the network star diagram, each branch box sometimes clips its text. The figures are drawn with every ", " turned into a line break, so the call count and the kbit/s figure sit on separate lines. The box height, though, is worked out from the raw comma-separated string, which wraps differently and can come out one line short. The verdict at the bottom then gets cut off or squeezed. Box height should always be enough for the text exactly as it is drawn, so nothing is lost in narrow boxes.

Right now `LayoutOf` sizes the boxes by taking, for each branch, one line for the name plus `LinesOf(star.branches[i].figures, w, metrics)` plus the verdict's lines. It keeps the largest total, and the result is clamped by `kMaxBoxLines` to give `l.dBox`. `Box`, however, does not draw `node.figures` as it is: it copies it and replaces ", " with "\n" so that "kbit/s" never gets split. Measuring and drawing use different strings. When the one-line form fits the width, `LinesOf` counts one line but two are drawn. The verdict then runs past the box or gets clipped, because `Text` is bounded by `inner.bottom() - y`.

I could copy the same `replace` call into `LayoutOf`. That would leave two places that must stay in step, and that kind of drift is exactly what caused this. So I'll pull the transformation into one small helper, `BoxFigures(const CStarNode&)`, and call it from both the layout pass and `Box`. The comment explaining the choice moves to the helper. Because of that, measured height and drawn text come from the same string by construction. The min-3 starting value of `nLines`, the `kMaxBoxLines` cap and the per-row `BoxWidth` stay as they are.

Some edge cases matter. Figures with no ", " come out unchanged. Figures with several separators give several lines, and both passes now count them the same way. The `kMaxBoxLines` cap can still clip very long content, as before. A test should build a star whose figures contain ", " and whose width fits the joined string on one line. It should then check that the computed box height allows for the split lines, so the verdict stays inside the box.